The private helpers that hand out the mutable port and SRC maps for a side are named like plain getters, even though they sit next to read-only accessors such as `Groups()`. At call sites like `Edit`, `SetSRCMode`, `SetSRCState`, `Clear` and `ClearSRC`, nothing shows that the code may insert or erase entries. I want their names to make write access obvious, in the same way `Edit` pairs with `Find`. Behaviour must stay exactly the same. This file should also be brought in line with the project's formatter.

Today `Ports(side)` and `Srcs(side)` return non-const references. When `side` is nonzero they give the input maps (`inputPorts_`, `inputSrc_`), and otherwise the output ones. `Edit` indexes the port map with `operator[]`, and so do `SetSRCMode` and `SetSRCState` with the SRC map, so a port that isn't there yet gets created silently. `Clear` and `ClearSRC` erase from the same maps. Nothing is broken. The problem is that a reader sees `Ports(side)[...]` and takes it for a lookup, while the class already uses an Edit/Find split to tell writing from reading.

One option would be to keep the names and add const overloads. I'd rather not, because then the same name would serve both reading and writing. On a non-const object, overload resolution would still pick the mutating version, so an `operator[]` that inserts would stay just as hidden. Renaming both helpers with an "Edit" prefix fits the existing `Edit` and makes every mutating site obvious. I have to rename the declarations in the header's private section and update each use in this file. Any other translation unit that calls these private helpers still needs a look. The side selection stays exactly as it is.

While I'm in here, I'll let the formatter reflow the long condition in `Decode`. It keeps the same checks: needed against `r.Size()` and `HasAtLeast`, and `quadMadis` and `delayShift` each checked for being negative or above their maximums. Only the line breaks move. Tests should confirm nothing changes. Setting an SRC mode on an unknown port creates an entry on the right side, `Clear` and `ClearSRC` remove only that side's entry, and `Decode` still rejects an out-of-range `quadMadis` or `delayShift`.